Closing the main window with the title bar's close button, or any other close, shuts the whole program down right now. Callers expect it to keep running in the background and answer calls, the way tray-resident phone tools usually do. When a system tray is available, closing the window should only hide it there. The first time this happens, the user should get a short note saying so. The Exit command should still quit for real. Several menu entries also need their captions to follow the chosen language like the rest of the window.

Today `cmdExit_Click` just calls `close()`, and `closeEvent` accepts every close and goes on to tear down. The Exit button and the window manager's close button therefore behave the same way, so the program can't stay resident. I'll add an `m_quitting` flag that only `cmdExit_Click` sets before closing. In `closeEvent`, when we are not quitting, not already in the `m_closing` path, and `m_face->desktop` exists with `tray.isAvailable()`, I ignore the event and call `hideToTray()`. Checking availability matters: without a tray, hiding would strand the user with no window, so that case falls through to the old accept-and-close path unchanged.

The notice should appear once, not on every close. I'll record it in settings under `Config`/`TrayHint` as "1". The balloon itself uses `tray.showMessage` with text 1004 as title and a new text id for the body, kept as a local constant like the other files do. Persisting the flag means the hint survives restarts. That seems right for a one-time explanation. `hideToTray` and the tray object probably live in the face/desktop code and still need wiring there, including a way back via a show-window action.

`setCaptions` also gets entries for the `mmuAddPB`, `mmuPrintLog` and `mmuVirtualExchange` actions, found by object name. Each is guarded with `if` so a missing action is harmless. Tests should cover these cases. A close with a tray hides the window and leaves the process running. Exit still quits. Without a tray the window closes. The hint is written and shown only on the first hide.